The sample character's maximum-life script variable uses an index that only the sample data knows about. An on-screen health bar drawing life against its maximum needs the same index. There should be one shared definition, so the UI and the sample level cannot drift apart.

Today GiveLifeAndAir fills the character's script variables with life, maximum life, air and maximum air. Life and both air values use the actor's own indices (VAR_HEALTH, VAR_AIR, VAR_MAX_AIR). Maximum life has no actor index, so the sample header invents one, kVarMaxLife = 18. A health bar that reads the maximum would then have to include sample data, which makes common UI code depend on tools. Instead I'll let the health bar header own the index and have the sample write HealthBar::kVarMaxLife. I'll delete the sample's constant so nothing else can keep using a second copy. I still need to check whether anything relies on the value 18 in particular, such as scripts or stored level data.

Other tests probably shift with this. Frame-difference checks need to skip the level's two-second fade from black, because every fade frame changes whether or not anything moves. So the comparisons should start after the fade, and the running-off span, which lies inside the fade, is no longer judged. A test should confirm that the character's variables store kMaxLife (100) under the shared index, next to life at 75.